A case-insensitive partial locate on a character field misses accented names when the table uses the OEM code page. For example, searching "joão" does not find "JOÃO DA SILVA". The same search should find the record whichever code page the table was opened with, because users type lower-case accented text and expect it to match.

Right now `Table::locate` converts the search value to the table's own code page with `fromUtf8(..., cp)`, and for a partial match it then passes the result through `upperLatin`. The problem is that `upperLatin` only understands the Windows-1252 layout. When a table is opened as OEM, the bytes for "ã" or "é" sit at other positions, so they are never upper-cased and the needle cannot match. Exact matching is not affected, because it compares stored bytes after trimming and padding to the field width.

For the partial path I plan to always convert the value to Win1252 before calling `upperLatin`, and to keep the exact path as it is. This only holds if the record side of the comparison is also brought into upper-case Win1252 for OEM tables, so I still need to check that the comparison code does this. Truncation to the field width stays the same. The test should cover both code pages, use "joão" and "josé" against upper-case stored names, check that `recno` lands on the right record, and check that "joana" is not found.